Loading a colour rule set refuses files whose first record does not end in a background colour written as "#RRGGBB" followed by a space, and shows a "not a colour definition" error. The format does not actually require this, so sets written by other tools or edited by hand cannot be opened. Any file of at least one record should load as a set, each field read as it stands. The length limit should also allow a partial trailing record, since the reader ignores those bytes anyway.

Today ProblemOfColorRuleSet checks two things: that the bytes hold at least one record, and that the header's background field is "#", six hex digits and a space. DecodeColorRuleSet returns nothing if either check fails. The loader runs the same check first and turns NoBackground into error 321 with its own message. That check is the only thing besides the record-size bounds treating a file as "not a set", and nothing else in the format backs it up. The decoder reads each field as it stands, so I can drop the check and the enum, and keep only the size test inside DecodeColorRuleSet.

The loader then relies on the decoder's empty result. When that result is empty, it reports the short-file error, still number 62 with the existing "shorter than one record" text. With NoBackground gone, error 321 and its message have no use and go too. The comment in LoadDefaultColorSet about unreadable rules needs rewording, because "a format this program cannot read" no longer happens. The save path's extra refusal of a special file at the chosen name is being relaxed alongside this, and its test cases change with it.

LongestColorRuleSetFile currently stops exactly at the header plus the most rules. Since bytes after the last whole record are ignored, a file with up to ColorRuleRecordSize − 1 extra bytes still decodes to the same set. It probably should not be refused as too long, so the limit grows by that amount. Tests should pin down that 514 bytes of 'A' decode field by field, and that an all-zero file of two records plus 7 bytes gives one rule with the tail ignored.